The game's data folder can only be found by searching from the current directory. There is work to let the user pick the folder themselves, and a picker needs two things from the platform layer: a way to tell whether a folder can actually be browsed, and on Windows a list of drive roots to start from. Both should be covered by tests so the picker can rely on them.

The platform layer can list a directory's entries and find a name regardless of letter case. A folder picker needs more than that. It must offer only folders the user can open, and on Windows it has no single root to start from. So I am adding plat_dir_readable, which returns 1 when the folder's entries can be listed, and plat_list_drives, which packs the drive paths "X:\" one after another, each with its terminator, and returns the count. It returns 0 on systems with one tree of folders. Drives are read from GetLogicalDrives. Readability reuses the existing entry walk and stops at the first entry. An empty drive root therefore counts as unreadable, which is acceptable because it would show nothing anyway.

The test should check four paths: a folder with contents, an empty subfolder, a plain file, and a missing path. Only the two folders should be readable. For drives, I size the buffer for all 26 possible drives. On Windows the test expects at least one entry, each three characters long and of the form upper-case letter, colon, backslash. Elsewhere it expects exactly 0.